Operators routing through the server's HTTP API have no way to take back a route change. After a mistaken take they must remember what the output carried before and route it back by hand. We want undo and redo on a hub. Each user should step back through their own route changes only. Another operator's routes must never be reverted. An output somebody else has moved since must be left alone, and the reply should name it. A user with nothing to undo should get a clear refusal. Viewers must not be able to undo.

Today a route request goes through SendRoutes on the server hub. That builds one item per route inline, with its kind, level, port, value, answer JSON and audit words, then sends the whole set through the session. The server keeps nothing about who changed what, so there is nothing to step back through. The API's HubPath has routes, salvo takes and history, but no undo. To undo, I need to record what each user actually sent. Then I can later restore the earlier source of those outputs, per user.

My plan is to record in SendRoutes, right after fSession->SendRoutes succeeds. I key the routes the session reports as sent by level and port, and hand them to a per-user tracker. I record the sent routes rather than the asked ones, so outputs that were already in force, or declined as on air, don't become undo steps. Undo and redo then have to issue routes themselves. So I'm pulling the item-building out of SendRoutes into a RouteItem helper that both paths share. When undo finds an output moved by someone since, it skips that output and reports it. The operation keeps a "left" list, and Finish adds it to the reply body only when it isn't empty.

On the API side, I'm adding a POST-only undo and redo under the hub path; any other method gets 405. Both need the same check a salvo take does: the caller may change the hub, and the body is empty or carries confirm_protected. So I'm moving that check into a ConfirmedChange helper rather than copying it. The change-authorisation check there should refuse a viewer with 403. The hub interface gains UndoLast, and the test double needs an override as well.

The test should pin down several things. Lou's undo puts output 3 back to its earlier input, with outcome confirmed. Admin's route on output 4 stays as it was. Olga, who has routed nothing, gets 409 with "Nothing to undo…". Lou's redo restores the new route. Then admin moves output 5 after lou's change, and lou undoes again. That reply has empty routes and left holding output 5, and output 5 stays at 8. Vera gets 403, and a GET on undo gets 405.